The main window gets its icons too late. The window is created and shown first, and only then does the application set its icons. Under Wine, every icon change on a shown window costs a conversion. Each embedding application also has to repeat that icon work itself. The window should carry the application's icon from its very first appearance, at both the normal and small system sizes. It also needs a sharp large icon for the taskbar and Alt+Tab at high DPI. Startup work the first page doesn't need should wait until that page has been asked for, so the page shows as early as possible.

Today `create_windows_and_embed` loads icon resource 32512 at `SM_CXICON` by `SM_CYICON` and registers the main window class with it, with no small icon. After the engine is constructed, the application reaches into `window_impl()` and calls its own `install_icons`. That function loads resource 1 at 256 pixels, falling back to the default size. It loads a small icon sized from the window's DPI. It then sends `WM_SETICON` and also rewrites the class icons with `SetClassLongPtrW`. By then `place_main_window` has already shown the window, so every one of those changes lands on a visible window, which is what costs a conversion under Wine. The engine also calls `UpdateWindow` right after showing. The erase has already painted the client in the theme colour, and that is all `WM_PAINT` would draw, so the call buys nothing.

I want the engine to own the icons and read the resource id from the shell configuration. The class gets both the normal and the small icon before `CreateWindowExW`, so the window has them when it first appears. I'll write a small helper for this. It returns null when no resource is configured, and logs `LoadImageW` failures instead of throwing. It loads with `LR_SHARED`, so Windows keeps one copy and nothing must destroy it. This fits a class icon that lives as long as the process. `register_window_class` gains a `small_icon` parameter that defaults to null, so the widget, message and popup registrations stay as they are.

The class's `SM_CXICON` image gets scaled up on a high-DPI taskbar, so a 256-pixel `ICON_BIG` is still worth setting. That one is not shared. It belongs in a `unique_icon` member so it is freed with the engine. I'll need to check that teardown destroys the main window before that member goes away. Setting it is one more icon change on a shown window, but it happens once, so I'll defer it rather than drop it.

The deferral point is the first navigation. `navigate_impl` and `set_html_impl` will both call a guard that runs once and only when the engine owns its window. The guard posts a task that starts the notification area and then sets the large icon. Posting matters because the application may still wait on the browser before its loop runs. This also moves `start_notification_area` out of the end of `create_windows_and_embed`. An application that never navigates never gets the tray icon or the large icon, which is acceptable for a hosted window but worth remembering.

Related startup trimming goes along with this. The widget window gets `WS_CLIPCHILDREN`, so once the browser's window shows, its background is no longer erased underneath it. The runtime search done in the constructor is kept and handed to the first `create_environment`. It is taken with `std::exchange`, so any later environment, after a failure or for a newer runtime, searches again. The remaining `swprintf` formatting of the background colour and error codes moves to a shared `append_hex`. The application's `install_icons`, its `dpi.h` include and the `window_impl()` call all go away.

Tests should pin down a few things. The error-code and colour strings keep their old form: "0x" plus eight hex digits, and "FF" plus six. `register_window_class` must store the small icon it is given. The post-navigation work must run exactly once even after repeated navigations, and never for a parented engine. With no icon resource configured, the class should register with null icons and no large icon is set.